Qt's own dialogs, such as the file chooser and message boxes, currently show their built-in texts in English whatever language the program is set to. When a built-in language is chosen, these dialogs should speak that language too. When the texts come from a language file, Qt cannot know that language, so it should keep its defaults.

Today ApplyLanguage never tells Qt which language is chosen. It resets the skin texts with ApplySkinTexts(SkinTextSet::None) and then, for a built-in language index, applies the skin set from kSkinSets for that row. Anything Qt draws itself stays in English. I am adding a call that loads Qt's translations for the built-in language code, taken from BuiltInLangCode(S().LangIndex). When fromFile is set I pass an empty code instead, because a language file's language is not one Qt knows. The call returns whether a translation actually loaded.

That return value matters because several rows map to SkinTextSet::English. If Qt now translates its button texts, forcing the English set on top would undo the translation. So when Qt texts loaded, the row's set is English, and the index is not 1, I go back to the None set. I take index 1 to be English itself and leave it alone. I also still need to check how the new helper handles the empty code: it should probably remove any translator that is already installed. A test should check that Qt translations load for a built-in language and are cleared when a language file is in use.